Two things in a supervised program's lifecycle are fixed today. A stop always sends SIGTERM before escalating to SIGKILL, but some programs shut down cleanly only on a different signal. And a program that crashes right after starting is restarted after the same flat delay every time, forever. I want each task to be configurable with its own stop signal, named in its configuration, with an unknown name rejected. I also want an optional upper bound on an increasing pause between restarts of a program that keeps dying soon after it starts.

Right now `PsTask::stop()` arms a timed kill at `kill_timeout` with a hard-coded SIGTERM and a second one at twice that timeout with SIGKILL. `handle_sigchld()` waits `restart_delay` before `run_task`, or calls `run()` at once when the delay is zero. I'm grouping the new state into a `stop_policy` member. It holds the signal (default SIGTERM), the configured name for tracing, `backoff_max`, the current series' `last_pause`, and the uptime at the last start, which `spawn()` records. The first timed kill then uses `stop_policy.signal`, and the SIGKILL escalation stays as it is. The restart decision moves into `restart_pause()`, which I still need to write. With `backoff_max` at 0 it must return exactly `restart_delay`, so existing behaviour holds. Otherwise it probably grows `last_pause` while deaths come soon after `started`, caps it at `backoff_max`, and resets the series after a long-enough run. I still need to settle what counts as "young" and what the first pause is when `restart_delay` is 0, so that zero never doubles forever.

The copy constructor copies the signal, name and cap but zeroes `last_pause` and `started`, because a copy hasn't run. `set_stop_signal` has to map a name to a number and treat empty as SIGTERM. An unknown name should make the new `validate()` override fail instead of falling back silently, and the config parser has to call both setters. Tests should cover: the default stop still sends SIGTERM, a configured signal reaches the first kill, a bad name fails validation, a zero cap keeps the flat delay, and repeated young deaths grow the pause up to the cap and then reset.